The element store offers no way to put its elements or operations into a new order, so a tree view cannot offer drag-to-reorder. I want a way to hand the store a new order, by identity, that is applied only when it holds exactly the right items. A wrong order must leave the design untouched and report failure, not quietly scramble it.

Today the store can add, remove and purge elements and operations, but it cannot permute them. I plan to add the element and operation reorders in one shared helper. It collects the slot indices whose items pass a predicate, skipping null slots, and counts each item's pointer identity. It then checks that the new order has the same length and uses no item more often than it appears. Only when those checks pass does it write the new order into those same slot positions, so items the predicate skips stay in place. For elements every item is listed. For operations only those with is_cut take part, so a Raster sitting between two Cuts keeps its slot. Both run under the model lock.

The test should pin down several things. A valid permutation comes out exactly as given. An order that is too short, that doubles an item, or that contains a look-alike element which is not the same object returns false and leaves the elements as they were. Reordering two Cut operations swaps them around an untouched Raster.